The ".vlx" and ".vlb" target suffixes are spelled out as literals in several places: crypter2, crypterbinaire, the encrypt command's default output, and the decrypted-path trimming, which hardcodes 4. If one copy changes, the others silently disagree. Each suffix should be defined once and shared.

Today crypter2 passes the literal ".vlx" to RunWithSuffixedTarget. RunEncrypt passes its own ".vlx" to OutputFor. crypterbinaire passes ".vlb". DecryptedPath trims a fixed 4 characters when the name is longer than 4, which only works because ".vlb" happens to be four characters. Nothing ties these together. A rename or a longer suffix would leave the library, the command-line tool and the trimming out of step without any error.

I'm adding a constexpr char array, kMessageSuffix, in the veldoran namespace of the header that declares crypter, and using it in crypter2 and RunEncrypt. Binary uses kBinarySuffix in the same way. In DecryptedPath the trim length becomes sizeof kBinarySuffix minus 1, computed at compile time. I use an array rather than a const char* so that sizeof gives the length. The existing guard, which keeps the whole name when it is no longer than the suffix, stays as it is. Tests should pin down that crypter still produces source plus ".vlx", that the encrypt command's default output is unchanged, and that DecryptedPath still strips exactly the binary suffix.